Several of the German texts the program shows and the tests check, such as "Alle Datensätze", " Filter nach Lieferant wählen", "löschen F8" and " Währungskonvertierung:", are written as plain string literals and then converted by `cp()` into the code page the UI uses. What bytes those literals hold depends on how the compiler treats the source and execution character sets. A build with different settings can therefore show garbled umlauts and fail the tests. The umlaut texts should come out the same in every build, and the tests should compare them exactly.

Right now many user-visible German strings go through `cp(...)` with an ordinary narrow literal. `cp` probably expects UTF-8 input and turns it into the legacy code page that the dialogs, message boxes and the INVCFILTER setting use. An ordinary literal is only UTF-8 if the compiler's execution character set happens to be UTF-8. With a compiler that defaults to the system code page, "ä" is already a single legacy byte before `cp` sees it, and the conversion mangles it. The tests in this file match dialog titles like " Filter nach Lieferant wählen", build the filter line from " Sätze)", and compare INVCFILTER and the fsle caption against "Alle Datensätze". Any of these can silently stop matching, and if the title does, `list()` returns nullptr.

The fix I want is to state the encoding in the source itself by writing these literals as `u8"..."`. They are then UTF-8 no matter which execution character set the compiler uses. A global compiler switch such as forcing UTF-8 source and execution charsets would also work, but it lives in build configuration that any toolchain can lose. The literal prefix carries the intent at each call site. I'll apply it to every literal fed into `cp`, including pure-ASCII ones like "Artikel Suche:" and "Preiskonvertierung:", so the rule stays simple. Where two literals are concatenated inside one `cp` call, I'll prefix each piece. The same strings appear in the code that sets INVCFILTER and in the other test fixtures, so those get the same treatment. Otherwise the production side and the expected values would disagree.

One thing to check is that `cp` actually accepts `u8` literals under the language standard in use. Under C++20 they become `char8_t` arrays and would need a matching overload or cast. Another is the filter strings in the supplier-filter case table, which reach `cp` through `c.filter` as plain literals. I need to look at whether they must follow the same rule, since they feed the expected fsle text.

The tests should pin down that titles, captions, INVCFILTER and message texts match byte-for-byte after conversion. That includes strings with umlauts in the middle, such as "durchführen?" and "länger". They should also pin down that the title lookup in `list()` still finds the supplier dialog.